The command-line sender handles one batch and then exits. Users who want it to keep running and send files as they appear have to wrap it in their own loops. A watch mode is wanted that keeps the program running until it is stopped. SIGINT or SIGTERM should end the watch cleanly, the way they stop a batch, and the program should then exit with status 0 instead of reporting failure.

Today Send builds the components, applies the timeout and constructs a TBatchRunner. It then hands the runner to stopSignals.Watch, runs a single batch from frontEnd.Request() and clears the watch afterwards. There is no way to keep going after that one batch. The runner, front end and signal handling are already set up at that point, so I want to branch right after the runner is built. When given.watch is set, I'll pass given, settings, frontEnd, runner and stopSignals to a new WatchCommand in its own header and return its result. I prefer that over threading a loop through Send, because the single-batch path then stays exactly as it is. WatchCommand takes stopSignals itself, so it has to register and clear the runner with Watch on its own. That way a first signal finishes the message in progress and ends the watch, and a second signal still ends the program at once.

The header comment needs a line saying that with --watch the signals stop the watch and the program ends with status 0. The option parsing probably needs a watch field added to the given options. Tests should pin down that a signal during a watch gives exit status 0, and that a run without --watch behaves as it does now.